When `pexilon::load` fails on a FIFO, it can hang forever. Once the parse fails, the code that works out the editor line opens the path again. For a FIFO whose writer has already gone, that second open waits for a writer that never comes. A FIFO gives its text only once, so the error should carry the reader's own line count, and loading should return promptly.

Separately, a `parse_error` that has been moved from should stay fully usable. Every accessor (`path`, `line`, `reason`, `config`, `take_config`) must still work on it, because exceptions are routinely copied and moved around.

Today `editor_line_in_file` calls `std::fopen(path, "rb")` and only afterwards uses `fstat` to ask whether the file is regular. For a FIFO, that `fopen` is already a blocking open for reading. It does not return until some process opens the other end for writing. By the time a parse error is being reported, `load` has consumed the FIFO and the writer has closed it. The second open therefore hangs, and the `S_ISREG` check that would have rejected the FIFO is never reached.

I want the kind of file known before anything can block, so I open it with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. A non-blocking read open of a FIFO returns at once, so `fstat` can run and anything that is not a regular file is turned away with 0, which leaves the reader's count in place. For a regular file, I clear `O_NONBLOCK` again with `fcntl` so the rest of the function keeps reading the way it did. I then wrap the descriptor with `fdopen` so the existing `std::FILE`-based counting stays as it is. Each failure path, whether from `fstat`, the flag change or `fdopen`, must close the descriptor. This needs `fcntl.h` and `unistd.h`.

For `parse_error`, the object holds its data behind `data_`, which is built with `make_shared`. The accessors dereference it unconditionally. If moves fall back to the implicit move, `data_` is probably left null in the moved-from object, and calling `path()` on it would crash. Declaring the copy constructor, copy assignment and an overriding destructor as defaulted suppresses the implicit moves. A move then copies the pointer and shares the data, exactly as a copy does, and both objects stay whole. This matches the existing behaviour where `take_config` on one copy empties the config seen through another.

The tests should pin both behaviours down. For the FIFO, I make one with `mkfifo`, feed it a faulty text from a writer thread, and run `load` through `std::async`. I wait up to 20 seconds. If `load` has not finished, I open the FIFO for writing once more so the test can still end instead of hanging. I expect `load` to have finished and the reported line to be 3, the reader's count. For the move, I check `path`, `reader_line`, `line`, `reason` and `take_config` on a moved-from error. I also check a move-assigned one, whose source must still answer `path()` and `config()`.